The header comments for the stream decoding code still describe it as file-independent decoding that the zolvandec program binds to its input and output files. They no longer say what the code is used for. The decoder object now decodes one record at a time, and libzolvan's decoder runs on it. The whole-stream loop over a byte source and sample sink now serves tests and fuzz targets. The comments should say this so readers aren't misled about who depends on what.

Today the file's opening comment says the header checks and the block loop of zolvandec read from a byte source and write to a sample sink, and that the program binds them to its files. The section comment for the whole-stream part says it runs "as the program runs it." Neither mentions the StreamDecoder object or stream_decoder_decode_record, which decode one record into a block. That per-record object is what libzolvan's decoder runs on, so the top comment should name it first and then describe the whole-stream loop as the in-memory path for tests and fuzz targets.

I'm rewording the section comment so it promises only what matters to those callers: the same end-of-stream behaviour and the same events as zolvandec. It should not claim the program itself calls this loop. That claim probably no longer holds, but I should check whether zolvandec still calls the loop before I drop it entirely.

This is a comments-only change, so there is no behaviour to test. The matching encoder header and the round-trip fuzz target's description need the same rewording so all three stay consistent.